The ScanJob record keeps its peer address, its reply buffer, its line buffer and any long meta-data block as raw heap pointers. The connection code has to allocate them one by one and free them by hand, and so does every test, fuzzer and benchmark that builds a job. A missed allocation or free on any path leaks memory or leaves a dangling pointer, and creating a connection has an extra failure case when one allocation fails. The job should own everything it points to. Nothing should be allocated per connection or left for callers to free, and behaviour should stay as it is.

Today CreateConnection makes the job and then does three separate nothrow allocations: a heap copy of the Ipv4Peer, a kTxBufferSize reply buffer and a kLineBufSize line buffer. If any of them fails, it calls FreeJobBuffers and returns null. EndConnection calls FreeJobBuffers again before resetting the slot. metaData is different. StartParaCopy and KeepLongMetaData manage it with delete[] and new, and the fuzz entry point deletes it by hand at the end of each input. The handler fuzz harness, the coder test and the benchmarks each allocate txBuffer or lineBuf themselves, or point lineBuf at a local vector. The ownership rules are spread across every place that creates a job.

The fixed-size parts need no heap at all. rxBuffer is already an inline array, so txBuffer and lineBuf can be inline arrays of kTxBufferSize and kLineBufSize, and peerAddress can be a plain Ipv4Peer copied by value. That removes the allocation-failure branch from CreateConnection and makes FreeJobBuffers unnecessary. metaData has a variable length, so it becomes a std::unique_ptr<uint8_t[]>. StartParaCopy then becomes reset(), KeepLongMetaData becomes reset(new (std::nothrow) ...), and its null check keeps working because unique_ptr compares with nullptr. A vector would also work, but the code keeps metaDataLength separately and checks for null. unique_ptr keeps those checks and the nothrow failure path as they are. One thing to check is job size. ScanJob already holds rxBuffer inline and the job is heap-allocated, so adding two more buffers should be fine. Benchmarks already use make_unique, but the coder test declares ScanJob on the stack, so I need to confirm the bigger struct still fits there.

Readers change in small ways. JobMetaRecord and memcpy calls need .get(). Comparisons with nullptr and indexing such as metaData[699] still work. The stored-document test used to point metaData at a stack array and clear it afterwards. Now it has to hand over an owned allocation, because otherwise the unique_ptr would delete a stack array. The fuzz entry point only resets metaData, and its invariant that metaData is null exactly when metaDataLength is zero is unchanged.

The existing tests should pin behaviour down. The negotiation test should still find a 700-byte meta block starting with "QNA_ATTR:" and ending in 0x5A. The stored-document test should show that StoredDocumentOf returns the job's own metaData pointer and size 600. The fuzzer should keep checking the null/length invariant. With sanitizers, the absence of leaks across connection open and close covers the removal of FreeJobBuffers. The header comment should also say that the job owns its buffers and the connection owns the socket.